Saving from the entry form writes more than the clerk means, and database failures are shown raw. If the form has no field bound to a Document column, Save still stores an empty document with a history row. A modification writes every field back, even fields not open for change. So a row made through another group's form gets refused for a required number it never had, or loses a time of day that its date field does not show. A save with nothing changed still adds a history row. A locked database shows only the engine's message. Saves should touch only what the clerk changed, and failures should be explained in Hungarian.

Today `saveDocument` walks every bound field, checks and converts each one, and hands the full list to `insertDocument` or `updateDocument`. When nothing is bound, the insert falls back to "Default Values" and the update path records history without writing anything. Either way a new or touched document appears that the clerk never filled in. When fields are bound, the update sets every one of them, so a field whose `CanModify` is not "True" is still checked and written. A value the control cannot show in full, such as a time of day behind a date field, goes back truncated. This is the cause: the form assumes that what it shows is what the row holds.

I want an empty binding to stop early. Editing is cancelled and the status says there is nothing to save, so no document and no history row are written. With that guard in place the "Default Values" branch in `insertDocument` can go. For a modification (state 2) I first decide per field whether it is open. A closed field is not checked at all and keeps the value that was shown. An open field is checked as before, but it is written only if its snapshot differs from the one taken when the document was shown. For that comparison `boundFields` has to record each field's position among `fields()`, so I can index `snapshot_`. If the position is past the snapshot's end, I treat the field as changed. That is the cautious choice. A new document (state 3) takes every field, as it does now. I collect a per-field `written` flag and pass it to `updateDocument`. I also add a small `shownValue` lookup, since the old loop searched `shownValues_` inline in two places.

In `updateDocument`, if no field is written I show the document again and say it did not change, with no history. Otherwise only the written columns go into the Set list. The Where clause still compares every bound column with what was shown, using "is null" for nulls. That way a concurrent change to any field the form displays is still caught through `rowsAffected`, and is refused with the existing message. I considered leaving unchanged fields out of the Where clause too. I rejected it, because the clerk decided based on everything on screen.

The local `inTransaction` helper moves to a shared `db::inTransaction`. The dictionary code now needs the same all-or-nothing wrapper around its insert and name claim, and two copies would drift. For failures, every button, the grid's double-click and Enter, and the close query run through one wrapper, `sayingDatabaseFailures`. It should put the Hungarian explanation before the database's own reason. I build a small `act` lambda so each handler is wrapped once, not edited one by one. `start` also stops creating search indexes, and `ensureSearchIndexes` goes away with it. Whether index upkeep now happens in the schema upkeep at startup still needs a look.

Edge cases matter here. An open field the clerk left alone must not be rewritten, even if re-converting it would produce a slightly different cell. A closed required field must not block the save. A document whose shown value is null must still match through "is null". A save with every field unchanged must not log a modification.

Tests should pin down several things. The locked-database case now expects the clerk-facing sentence followed by "database is locked", with the form keeping its values. Pressing New then Save on a design with no bound field leaves Document and history untouched, shows the "Nincs mit menteni" status, and raises no error. Modifying a row inserted without a number and with a 14:30 time should change only the subject. The number stays null, the full timestamp survives, and exactly one "módosítás" history row appears.